Ctrl+Y does not redo in single-line edits, memos, editable combo boxes or grid cell editors wherever the platform's own redo key is only Ctrl+Shift+Z. Users expect Ctrl+Y to redo there too. It should also count as an editing shortcut that never reaches a user's key-press handler.

Today the controls leave redo to Qt, and IsEditingShortcut only matches QKeySequence::Redo, so Ctrl+Y is honoured only where Qt's platform binding includes it. I want one shared helper in the keys header that TCustomEdit, TCustomMemo, the combo box's hooked line edit and both grid editors can call in their key handling. It tests for a plain Ctrl+Y keypress, ignoring the keypad modifier. It casts the widget to QLineEdit, QPlainTextEdit or QTextEdit and calls redo unless the widget is read-only, then accepts the key. A read-only widget still uses the key up without changing anything. Ctrl+Shift+Y and other modifier mixes are left alone, and other widget types return false. IsRedoKey lets IsEditingShortcut cover both keys, so OnKeyPress stays quiet for either.

The combo box also needs work. UserTyped currently calls setCurrentIndex(-1) and then setText, which probably wipes the line edit's undo history, so there would be nothing to redo. I plan to keep Qt's index and track the state with a typedOver_ flag that ItemIndex reports as -1. That flag must be cleared in SetItemIndex, SetText, UserChose and Restore. Tests should check that Ctrl+Y after an undo brings the text back in each control, that read-only edits stay unchanged, and that the combo's ItemIndex reads -1 after the user types.